In the X11 editor window, if a text entry is open and the user switches keyboard focus elsewhere, such as to the host window or another app, the typed value just stays pending. When the editor loses focus, the open entry should keep what was typed, the same as clicking outside it does.

Right now HandleEvent deals with LeaveNotify, KeyPress, KeyRelease and similar events, but it has no FocusOut case. A text entry opened with CreateTextEntry keeps collecting keys until something else closes it. When the user moves focus away, the entry stays open holding uncommitted text, and the control never gets OnTextEntryCompletion. I'll add a FocusOut case. When IsTextEntryOpen is true, it calls Commit on the control from GetTextEntryControl. That matches the click-outside behaviour and avoids discarding input. I still need to check that the window selects FocusChangeMask, or the event never arrives.

I want to ignore focus events that don't mean the typing really went elsewhere. So I only act on mode NotifyNormal, which skips the grab and ungrab bounces, and I skip detail NotifyInferior and NotifyPointer. Focus moving into a child window or following the pointer shouldn't end the entry. The test clicks the control, opens an entry over "4.5", and types 7. It then sets focus to the host window and expects "text 7" to be reported with the entry closed. I'll also update the header comment to say that losing focus commits.